Save Project As into another folder or under another name is not clean. If the project's report lives somewhere the keeper chose, the copy keeps pointing at that same report, so the next save of either project writes over the other's. The overwrite prompt names only the project file, although working files and the report at the new place can be written over too. A save that fails partway leaves a half-written copy behind and loses whatever it overwrote. The copy should always get its own report, every file to be replaced should be named up front, and a failed save should leave the target folder as it was.

Today the save-as window does the work itself. It points the project state at the new folder and name, then calls followOwnReport. That moves the report only when it is exactly <fromFolder>/<fromName>.rtf and the name is valid. Then it calls saveProject and, if that succeeds, carryWorkingFiles with withReport. On failure it restores projectFolder, projectName and reportFile and calls holdAgain. Only the state is restored. Whatever was already written on disk stays there: the new .kwf, and any working files copied before the one that failed. Any file at the target that was written over is gone. The overwrite question checks NonEmptyFileExists on the project path alone.

The report rule is the core flaw. A report chosen elsewhere stays shared between the copy and the original. So I want a rule with no exception: a copy elsewhere or under another name always gets <folder>/<name>.rtf, filled from the current report as it stands on disk. The copy is made only when the report is rich text (isRichText) and its canonical file differs from the target. The reportFile is set to the own path either way, before the project file is written, because the file records it. Saving over itself, or under an invalid name, copies nothing.

The window cannot undo what it cannot see, so I move the whole operation into ProjectSession as saveProjectAs. saveProject shows its own message, but I need to combine the error with what the rollback achieved. So I split out trySave, which returns an outcome of ok, message and icon, and saveProject becomes a thin wrapper that shows it. The copy logic of carryWorkingFiles moves into a shared copyFile helper. The list of copies moves into workingCopies, which both carryWorkingFiles and the new code use, and withReport disappears.

For the rollback, a small undo record is called before each file is written. If nothing is there, the path is noted as made, to be unlinked later in reverse order. If a file exists, I give it a second name with a hard link, a hidden ".<name>.before-save" beside it, numbered on EEXIST up to 99. I prefer a link to copying bytes to a temp file because a link needs no space, and a full disk is probably the likely cause of the failure. Only where linking fails do I fall back to reading the bytes into memory. If those cannot be read either, the save is refused before writing. A directory at the path is left alone, since the write fails there anyway. On undo, each second name is renamed back. If that rename fails, the link stays and the message names it, because by then it is the file. The destructor unlinks any remaining second names on both success and failure. The lock is given back through holdAgain before undoing, so the lock on the new file is released first. The message then says either "Nothing was saved in <folder>." or what could not be taken back.

The window needs filesSaveAsReplaces, which lists each non-empty file that would be replaced: the project file, the own report, and every working-file target whose source exists. overwriteQuestion joins these into one prompt. The window also gains a refusal hook and clears it on show, and the header comments for followOwnReport and carryWorkingFiles need rewriting.

Tests should pin down several things. A copy gets its own report wherever the original keeps its. The prompt lists every replaced file. A save made to fail midway leaves the folder's entries, hidden ones included, exactly as before, with overwritten files restored byte for byte. A workspace with test-chosen working files makes those failures easy to set up.